Pressing Esc does nothing in help screens, popups, video players, sheets, alerts, the side menu or pushed screens. Keyboard users have to reach the close, Done, Cancel or back control with the mouse or by tabbing. Esc should close the front-most popup, sheet or alert, or go back a screen, as on a desktop.

Today snmDbChartHelpViewController::loadView builds btnClose_ and connects its clicked signal to closeView, but no key closes the view. Esc should have the same effect as a click. I don't want each controller to handle keys itself. The window already limits Tab and Backtab to frontArea() in focusNextPrevChild, so the window's keyPressEvent can also take Esc. It only needs to know which control in the front area stands for "close". The shared helper KeyboardActivation::closeOnEscape marks that control. Here that is btnClose_, so Esc reuses the existing clicked → closeView path and nothing new is wired.

The same marking goes on the other help pages, video players, popups, Done buttons, alert Cancel actions and the navigation back button. The side menu panel gets a callback instead. For the back button, the mark should apply only while the button is showing. A test should open this help page, press Esc, and check that closeView ran. It should also check that Esc only acts on the top-most front area when several are open.